The link window of the communication tool shows nothing of what arrives on the serial line. Incoming bytes go straight to the protocol, and keys typed in the window go nowhere. Users debugging a device need to see the raw traffic as a terminal would show it. That includes line errors reported by the port. They also need to type into it, with a text caret while the window has focus. The view should use the font chosen in the settings and scroll when the text is larger than the window. An option should control whether a carriage return also starts a new line.

Today the window class that owns the link has no painting of its own. Its message map handles timers, socket notifications and serial notifications, and nothing else. The serial reader hands each buffer to m_link.OnReceived and forgets it. ClearCommError results only reach the log. There is a stored "Font" description, m_font, but nothing draws with it. The header therefore needs a terminal view. That means a screen model, a font handle, cell metrics, scroll state and a caret flag, plus handlers for paint, size, char, focus and both scroll bars.

I will keep the character grid in a separate CTerminalScreen from the link code. The window then only owns the screen, and painting is a matter of walking its rows and cells. The alternative the code almost suggests is to append text to the log or to an edit control. That would lose cursor positioning and the CR-without-LF behaviour. So the screen keeps m_bNewLineOnCr, and the window exposes SetNewLineOnCr to the settings code. ShowReceived is public so the serial file can feed it before the protocol sees the bytes. It can also feed it a synthetic "<CE-n>" marker on comm errors. The header comment says received bytes are shown only while the window is visible, so ShowReceived has to check m_bVisible. The implementation goes in a new NorvComTerminal.cpp, and the helpers MeasureCells, PaintRows, PaintCell, UpdateScrollRanges, ScrollTo, ShowCursorRow, PlaceCaret, CreateTerminalCaret and RemoveCaret stay private.

Font changes need care. ApplyTerminalFont must rebuild m_hFont from m_font and delete the old handle, since the window owns it. It then measures the cells again and resizes the window to its own size, so that OnSize recomputes the scroll ranges. Finally it recreates the caret, because the caret's size follows the cell. m_cxChar and m_cyChar start at 1, not 0, so that any division before the first measurement cannot divide by zero.

The caret is the other edge case. A caret belongs to the focus owner, so it is normally made in OnSetFocus and destroyed in OnKillFocus. The serial file must also create it when a port opens while the view already has focus, guarded by m_bCaret. It must remove it when the port closes, which is why RemoveCaret and CreateTerminalCaret exist as separate calls. GetCellSize and GetScrollPositions are read-only accessors, useful for tests and for mapping clicks or other layout.

A test should pin down several things. Bytes fed through ShowReceived change the screen only while the window is visible. A CR advances the row only with the new-line option on. After a font change the cell size follows the new font and the scroll maxima fit the screen size against the client area. The caret exists exactly when the view has focus and a port is open.